Ranking a word's analyses in context only looks at the analyses and never at how the word is written in the sentence. So "Remi" written with a capital in mid-sentence still prefers the common noun "remus", because its lemma is more frequent. The same holds for any proper name that shares its forms with a common word. The ranking should see each word's written form. A capital inside a sentence should favour a capitalised lemma, and a lower-case writing should favour the common one. This applies both to running text and to annotated word-per-line input. Ranking should stay unchanged where no tag statistics exist.

Today `WordAnalyser::rankInContext` takes only the per-word vectors of `WordAnalysis`. For each word it builds `WeighedAnalysis` entries and turns them into tagged candidates with `taggedCandidates(*tags_, weighed)`. It then gets probabilities from `candidateProbabilities` and reorders each word's analyses by them. The written form is thrown away long before this point, so nothing downstream can tell "Remi" from "remi". Whether a word is the first of its sentence matters too, because a capital there says nothing, and by this point that position is lost as well. The two callers do have the forms. `writeTextAnalyses` has `sentence.words`, and `analysesOfWordLines` reads `columns[1]` for each token line.

The tagger side now offers `sentenceProbabilities`, which takes a vector of `SentenceWord`. Each entry pairs a form with its weighed analyses. That layer can then work out the capitals itself through `capitalsOf(form, first)`, which treats the first word and non-letter starts as unknown, and apply the capital penalty and the other priors. So I give `rankInContext` a `QStringList` of forms alongside the sentence. I build a `SentenceWord` per word and hand the whole sentence over, instead of calling `taggedCandidates` word by word here. One alternative is to compute `Capitals` in the analyser and keep the old entry point. That would split one decision across two files, and the analyser would need to know the first-word rule. Passing the forms keeps that rule in one place. The rest of `rankInContext`, the `iota` order and the reordering by `p`, stays as it is. So does the early return without `tags_`.

Edge cases come next. I read each form with `forms.value(w)`, so a forms list shorter than the sentence yields an empty string rather than going out of bounds. An empty form should then count as unknown capitals. In `analysesOfWordLines` I keep a `forms` list beside `sentence` and `sentenceLines`, appending `columns[1]` exactly where an analysed token is pushed, so the indices line up. I clear it inside `rankSentence` right after ranking, so it resets with each sentence. I should check that `sentence` and `sentenceLines` are cleared in the same way and that the trailing sentence is flushed too. The header comment and signature in the class declaration change to match.

Tests should pin down that a capitalised mid-sentence "Remi" ranks the proper name first, and that the lower-case form ranks "remus" first. The same word as the first of a sentence should fall back to frequency. End to end, the word-lines path should show the capital effect only once forms are threaded through. That catches a misaligned or stale `forms` list.